When the log reader asks the controller for a block or a record and the answer comes late, the wait runs out and the same item is asked again. The controller can then answer once for each asking. The first answer is filed correctly, and the next item is asked at once. The answer that is still due then arrives and is filed under that next item, so the log is read wrong. The wanted outcome is this: a late extra answer to an item already answered is never taken as the answer to the item after it.

Today FormatLE and FormatLR take any answer that arrives while the state matches. Each one files the answer under atual_, stops espera_, resets envios_, advances atual_, and asks straight away for the next block or record, or moves on to the records or to Termina. envios_ counts how many times the current item has been sent, because TempoEsgotado re-sends after each wait. Answers carry no number, so nothing ties an answer to a particular sending. If an item was sent twice, the second answer lands after the next request has gone out, and it is parsed as that next item.

The count of sendings already tells me how many answers may still come: envios_ minus one once the first has arrived. I will keep that as atrasadas_. While it is positive, incoming answers are dropped and only counted down. The next item is asked when the last expected answer has come. The alternative would be to wait a fixed time after every answer before asking the next. That would slow down every read, even the common case where nothing was re-sent. With my approach, the extra wait only applies when an item really was asked more than once.

The controller may not answer every sending, so I cannot wait for all of them forever. A second timer, silencio_, starts when the first answer comes and late ones are still due. It restarts on each dropped answer that leaves more still due; the last one due stops it and asks the next item. If it fires, SilencioDepoisDaResposta gives up on the rest and asks the next item. For its interval I use twice kEsperaBlocoMs or kEsperaRegistroMs, chosen by state. The later answers should come about one wait apart, each as late as the first, and doubling the wait leaves room for that lateness to vary. An answer later still cannot be told apart, and I will say so in the header comment rather than claim otherwise.

To keep this in one place, I will factor the shared "after an answer" logic into Respondido, which returns false for a dropped late answer. The choice of what to ask next moves into PedeProximo. That covers blocks running past kBlocos into IniciaRegistros, and records reaching kRegistros into Termina(false). FormatLE and FormatLR keep their parsing, showing and advance of atual_, and they call PedeProximo only when atrasadas_ is zero.

There are edge cases. Button4Click starts a fresh read, so it must clear atrasadas_ and stop silencio_. Termina must also stop silencio_ and zero atrasadas_, so that a closed port or an ended read leaves no timer to resume anything. The silence handler itself returns early if the state is Ocioso or nothing is due. The header needs the new members and declarations, plus a Silencio() accessor next to Espera() so tests can drive the timer. The file also needs the algorithm header for std::max.

The test should neutralise both timers' OnTimer and start a read. It calls TempoEsgotado so block 1 goes out twice, then replies once. It checks that the block is shown and that nothing is sent yet. After the second reply, block 2 should be requested. Then it re-sends block 2, gives only one reply, and checks that nothing goes out. Calling SilencioDepoisDaResposta by hand should then request block 3.